During a retrieval the log box receives every log line, often many progress lines in quick succession, one at a time. The window only needs to refresh at a steady pace, so handing the box each line separately is wasted work. I want the lines gathered and handed to the box together, no more than once per repaint interval. Nothing may be lost or reordered, including lines still waiting when the retrieval ends. And when a notice pops up mid-download, the box behind it must already show every line that came before it.

Today `on_go_clicked` wraps the box's sink in an `EventPumpingSink` with `kRepaintInterval`. That sink forwards every line to the inner sink straight away and only limits how often it handles pending events. The old test says as much: the counting inner sink sees all four lines, and the throttle only decides whether the posted marker runs. So the throttle covers repainting, but the box still gets one append per line. I want to limit the appends as well.

I'll replace it with a `LiveLogSink` that keeps the same timing rule. The first line goes through at once with event handling. Lines arriving within the interval are only gathered. The first line after the interval has passed goes out together with everything gathered before it, as one concatenated write, followed by event handling. Because the batch is a single string of CRLF-terminated lines, the box sink has to split it into separate lines. The existing CRLF test suggests `LogBoxSink` already does this, but I still need to check it with a multi-line write.

Batching creates two ways for lines to get stuck. First, anything gathered after the last pass-through would never reach the box, so the sink needs an explicit `flush()` and must also flush in its destructor. In `on_go_clicked` I'll call `log.flush()` right after `run_go_command`, before the result is put into the download field. I'll also create the `RetrievalInputGuard` before the sink so it is destroyed after it, meaning input stays guarded until the final lines are in. Second, a notice shown during a download is probably modal. If lines are still gathered when it appears, the box behind it would lag, for example showing 50% when 60% had already been logged. Changing `LiveLogSink` to know about notices would mix two concerns. Instead I'll add a small `LogFlushingNotifier` that flushes the sink and then passes the notice to the real notifier. `environment.notifier` will point at that wrapper instead of `notifier_` directly.

I rejected one alternative the existing code suggests: keeping `EventPumpingSink` and making the box sink cheaper. That still costs one call per line and does nothing to order notices. Another option was a timer that flushes on its own, but the work runs on the one GUI thread, and no timer can fire until events are pumped. Deciding at write time matches how things already work.

Edge cases: with a very long interval nothing after the first line goes out until a flush, which is exactly what the destructor and notice paths must cover. Flushing an empty buffer should do nothing, and the box must not receive an empty write. The concatenation must keep the lines in their original order.

For tests, `CountingSink` gives way to a recording sink from `recorders.h` that stores each write. The throttle test then checks the exact writes: `"first\r\n"` alone, then `"second\r\nthird\r\nfourth\r\n"` as one write after the 550 ms sleep, and the marker counts 1 then 2. A second test uses a one-hour interval and destroys the sink after three lines. The leftover lines must arrive as one final write. A third test builds a real `QPlainTextEdit` with `LogBoxSink`, `LiveLogSink` and the flushing notifier, writes two cp936 progress lines, and raises a notice. It takes a snapshot of the box text inside the notice and requires both lines to be there, one per line.